The handles the library gives the application are just object addresses. Once a request, view or device is destroyed, the allocator often gives its memory to a new object, and the old handle then works again and acts on the new object. It should be refused with the null-handle status like any dead handle. Every handle given out (requests, views and devices, including those from the pop, response and cancel calls) should be a value that is never issued twice and is never null. A stale handle must stay dead even after its memory is reused.

Today `OpenDevice`, `GetNextResponse`, `cancelExecuting`, `PopAsyncQueue` and `PopSalesQueue` return `TRV_DeviceView*` or `TRV_Request*`. Their callers pass those straight out as `TARVIK_HANDLE`, so the handle is the address. `TRV_CreateDeviceHandle` does the same with the transport that `makeTransport` builds. The registry look-up can only tell whether an address belongs to a live object of the right kind. After a destroy followed by a create that reuses that memory, the old handle looks live. It then reads or changes someone else's request.

The cause is that identity and storage are the same thing. I want each object to carry its own handle value, reached through `handle()`, and the public side to deal only in those values. Inside the library, code that needs the object goes through `objectOf<T>(h)`. I am not casting at each C entry point: these device methods are where objects pass to the application, so they should return `TARVIK_HANDLE` themselves. Then no caller can leak an address by accident. Internal code keeps working on real pointers: queues, `myDevice`, and the `view` parameters all stay as they are.

Timing matters. The handle has to be read while the request is still held. In `GetNextResponse` that means inside `inQueueMutex`, right after `Erase`. In `cancelExecuting` it means under `outQueueMutex` while the accepted request is still in `outQueue`; the local becomes a `TARVIK_HANDLE` captured there rather than a pointer used later. In `PopAsyncQueue` it means after `myDevice` is swapped to the new view, and in `PopSalesQueue` right after the erase. Once the lock is dropped, the request may be destroyed at any moment, so reading `r->handle()` afterwards could touch freed memory. Every "nothing found", retired or gone path still returns `nullptr`. That stays distinct from any real handle, because handle values are never null. I will put a comment in the header saying these functions give the handle, read while the request is held.

Other places need to change too. The header declarations have to change. `TRV_CreateDeviceHandle` has to return `d ? d->handle() : nullptr`. Tests that built a handle by `static_cast` from a `TestDevice` switch to `handleOf`, and the test helper `R()` and the benchmark fixtures switch to `objectOf<TRV_Request>`. The C API wrappers that call these device methods probably convert the result to a handle today or pass it through. I still need to check each one so nothing wraps an already-converted handle or expects a pointer back.

The main test should create many requests (2000 is plenty), destroy them all, then create as many again so the memory is very likely reused. It then checks that no old handle gets anything but `TARVIK_STATUS_NULLHANDLE`. It also checks that old and new values together are all distinct and none is null, and that the live ones still read their own command ID. The same pattern should run for views (open, close, reopen, then ask `TRV_AsyncDataWaiting` on the closed ones) and for devices made with `TRV_CreateDeviceHandle`. The existing test for destroyed devices should hold the device handle taken before destruction rather than recomputing it from the pointer afterwards. `KindsAreNotMixed` should close its view at the end. A benchmark of `TRV_GetRequestState` on a destroyed handle, with a fresh request probably sitting in its old memory, shows what the refusal path costs.